Temperatures from T_PH can land on the wrong side of the saturation line. Just inside the liquid or vapour region, where the backward equations only match the line to about 0.025 K, T_PH may return a temperature belonging to the other phase. Passing it to a (p, t) function such as MIU_PT then gives the other phase's value, for example water's roughly 150 µPa·s instead of steam's 15. In region 3 near the line it can also stop the call entirely. T_PH should always return a temperature on the state's own side of the line, so any caller gets the right phase.

Today T_PH passes through whatever the region's backward equation gives: T_PH1, T_PH2A/B/C, or T_PH3. T_PH3 runs false_position over an interval whose end can sit exactly on the saturated state (tL = ts, hL = h2). The only protection is in property_ph. When h is below h1 and t is at or above ts, or h is above h2 and t is at or below ts, it returns the saturated phase value instead of calling at_pt. That covers the properties computed there. It does not cover a caller who takes T_PH and feeds it to MIU_PT or another (p, t) function. That caller gets the wrong phase, or a temperature exactly at ts, where the (p, t) functions stop on the line. At 1 MPa the saturated liquid comes out 0.02 K above ts and the saturated vapour 0.004 K below it, so this is not a rare corner.

So I want to fix the temperature where it is produced. If the result is on the wrong side, or exactly at ts, I move it to the nearest double on its own phase's side using std::nextafter from ts. I don't return ts itself, because that is the line where the (p, t) functions stop. I don't rerun the iteration either: the result is already within the backward tolerance, so a step of one double is as accurate as anything else. With the temperature corrected at its source, the wrong-side guard in property_ph becomes redundant and can go. I still need to confirm that property_ph's t actually comes through the corrected T_PH path before dropping it.

For edge cases: at or above PKR there is no line, so T_PH returns the raw value and never calls TS_P. Codes -1 and 4 already return ts. Code 1 is moved to the liquid side and codes 21, 22 and 23 to the vapour side. In T_PH3 I correct only when h is below h1 or above h2, and leave the in-between case alone.

The tests should pin down a few things. At 1 MPa, a state 0.01 above HSP_P has T_PH2A below ts but T_PH above ts and within 1e-12 of it. Its MIU_PT should be near 15 µPa·s. The matching water state should sit below ts with viscosity near 150. At 20 MPa, enthalpies 1e-9 either side of the saturated values should land on their own side, and V_PH and MIU_PT should not throw.